Building the publishing and statistics views parses the same book date strings over and over. Every pass (statistics, insights, newest-first lists, grid sorting) re-reads each finish date. On a large library this wastes work on every reload. Each date text should be parsed once per rebuild and reused.

Right now makeGoodreadsStatistics calls ReadingDates::finishDate(book) for every book. publishingSnapshot calls it for the visible books and then sorts three more lists through each title's recencyDate(). That means one run parses the same text several times. I'll thread a shared ParsedDates table through these paths instead. The table parses a text once and hands back the cached result. The existing two-argument makeGoodreadsStatistics stays as a wrapper that builds a local table, so current callers and tests keep working. A second overload takes ParsedDates& so publishingSnapshot can pass in the table it already holds.

The table has to give exactly the same answers as ReadingDates::finishDate. That includes returning an empty optional for missing or unparsable dates, because those books must not count toward booksThisYear. The header needs the new overload declared. The include for parsed_dates.h also has to be added here.

A test should check two things. First, both overloads produce identical statistics for the same books and the same now. Second, a single table reused across statistics and the sorted lists gives the same results as separate fresh tables.